While a pass waits for the device to finish recording a block, the window does not answer at all. At large FFT sizes such as N = 65536, each wait lasts a block, so the window looks hung. It cannot repaint after being exposed, and a close is not noticed until the wait ends. A newly drawn block also only reaches the screen after that wait.

The window should keep answering its window system during the wait: repaints, pings and a close. Each pass's drawing should be on screen before the wait begins. The user's input should still be held until the pump at the end of the pass, so a setting never changes mid-pass.

Today RunPass draws, waits for the queued block, and only then calls PaceScreenUpdate and pumps events. The frame is therefore shown a whole block late, and nothing is served during the wait. I'll split this up. ShowFrame runs before WaitBlock. It either holds changes, when the next block is due within a refresh, or restarts the timer and paints at once with ShowDrawnNow. After the wait, if blocks come faster than the screen refresh, I drop the posted UpdateRequest so the next frame covers both passes. The refresh computation moves into a shared RefreshSeconds helper.

For the wait itself, Form1 gets a WindowSystemWait member, blockWait_, whose address goes to capture_, which the capture side probably uses to serve window-system events while blocking. Controls can still fire during that wait from timers, such as a scroll bar's auto-repeat or a list's auto-scroll. Running their handlers mid-pass would break the "no setting changes in mid-pass" rule. So each connection goes through Handle. Handle runs the handler directly when not Serving. Otherwise it records the handler once, in firing order, in a fixed array of 9, one slot per wired handler.

PumpEvents runs the deferred list first and then hands on held input. A handler like Pause pumps events itself, so I copy and clear the list before running it. I also stop if programEnded_ becomes set. Tests should check three things. The picture is painted before the wait, and an expose during the wait gets painted. A close during the wait is answered. A control fired inside the wait runs only at the pump, and only once.